The analysis chain misbehaves when the processing settings sit at the edges the dialogs allow, especially on files with a low sample rate. Pitch limits above the file's rate, a minimum pitch larger than the maximum, or a one-sample FFT under a long window can leave the analysis stuck or fill the charts with non-finite values. The recorder's stored sample rate should also survive hostile stored values. Whatever the user saved, opening and analysing a file should still produce the normal number of blocks, a spectrum that spans the whole analysis frame, and finite charts.

The hostile-settings test already writes junk such as empty strings, text, negatives and huge numbers into a list of stored keys. It then opens the main window, feeds audio at 11025 Hz and expects 25 analysed blocks and finite charts. That list stops at ChartMuLaw, so the recorder's stored sample rate is never given a bad value. I add SettingsKeys::RecorderSampleRate to the list. Where that value is read at startup probably still needs a look, to make sure it is clamped or falls back to a valid rate rather than reaching the audio setup as zero or text.

Junk is one problem. Values the dialogs accept are another, because each field can be valid alone while the combination fails at the file's rate. A 5000 Hz pitch limit is meaningless on a 4000 Hz file. A minimum above the maximum gives an empty search range. An FFT size of 1 with a 0.1 s window makes the frame far longer than the transform. My guess is that the pitch limits need clamping against the rate and ordering. The effective FFT length also probably needs to grow to cover the frame, instead of truncating or dividing by a tiny size. That work is in the processing code. This test is there to pin it down.

I write one table-driven test with four cases. Three run at 4000 Hz: pitch limits above the rate, limits in the wrong order, and an FFT shorter than the window. The fourth runs at 48000 Hz with the longest window, the shortest shift, an FFT of 1 and pitch limits from 80 to 5000. Each case writes the raw settings, syncs, builds the window, loads a 0.5 s tone file and feeds a 0.5 s voice in chunks of rate/100 samples. It then expects 12 analysed blocks and finite charts. I also add a check that ties the FFT to the frame: (bins − 1) × 2 must be at least rate × window − 1. This fails if the one-sample FFT setting is honoured literally. The check uses analysisStore().bins, so the store has to expose that count.

Every case calls SetUp() again and resets the window at the end, so no stored values leak from one case into the next. SCOPED_TRACE names the case that fails.